The form tests carry more setup than they need. The check that the window follows the screen and the grid, and the check that controls and menus show their texts, each build their own sandbox and start their own form, even though the second only reads captions and tooltips from a form that the first already has running. The desktop test helper also keeps a data folder plus an accessor that exists only to name one file, the unfinished-game file. I want these tests leaner and easier to read, with exactly the same coverage.

Right now `DesktopForm` stores `dataFolder` as the sandbox's data/ruvo directory. It passes that folder to `UnfinishedGameWatch`, and it offers `unfinished()`, which appends "/unfinished.ruv". Every caller of `unfinished()` wants the file path: `ReadAll`, `QFileInfo::exists` and the `QFile` that plants a leftover game before the declined start. Only the watch wants the folder. So I am going to make the file path the stored value, as a plain `unfinished` member built from the sandbox folder. The watch gets the folder from `QFileInfo(unfinished).path()`. That resolves to the same data/ruvo directory as before, so the watch sees the same place. The accessor goes away, and each call site loses its parentheses.

I could keep both members, folder and file. But then two strings would describe one location and could drift apart. Deriving the folder from the file keeps a single source of truth, and it matches what the test is really about, which is that one file. The constructor's initialiser list still runs `configFolder` first and then `unfinished`, and the body only reads `unfinished` after both are set, so ordering is not a concern.

For the two window tests, I will fold `controlsAndMenusShowTheirTexts` into the end of the screen-and-grid test. I am dropping its separate `Sandbox`, `StartedForm` and `QVERIFY(form.start())`, and naming the merged slot `windowFollowsTheScreenAndTheGridAndShowsItsTextsAndMenus` so the name says what it covers. The edge case is state. The caption and tooltip checks now run on a form that has already been resized and grabbed for pixel checks. Those checks probably only read the widget, but I still need to confirm that nothing in the earlier part changes the Start button's caption, the tooltips or the menu texts. The texts should not depend on window size in any case.

Nothing outside this file needs to change for this. It belongs with similar trimming elsewhere in the tests: folding the file-dialog observations into one compared list, and dropping a repeated Alt+Right check in the browser test. The assertions in this file stay the same: pixel colours, caption "MENU", tooltip "Click for commands", per-player texts, the saved file matching `atRoundTop`, the file being gone after exit, and the declined start leaving no file and `CurrentPlayer` at -1. The tests should pin down exactly what they did before, now with one form start-up fewer.